When the manager window moves to a monitor with a different scale factor, it is still drawn as if it were at 96 DPI. On a 150 percent display the toolbar pictures, list and status bar fonts, column widths and window icons stay small, or the system stretches them and they look blurred. The window should use the size Windows suggests and redraw every part crisply for the new DPI. The saved window size and column widths must stay in 96-DPI units, so moving between monitors does not make them grow. Controls should also look themed.

Right now the main window builds its toolbar once from a fixed table of six 32-pixel images. It takes the system's small-icon list from SHGetFileInfo a single time in the constructor and hands it to the entry list. It registers the class with one LoadIconA handle for both the big and the small icon. There is no WM_DPICHANGED case, so nothing reacts when the monitor changes, and onSize is the only layout hook. Everything is sized for the DPI at startup, or really for 96. The entry list reads column widths back as raw pixels, so whatever is saved depends on the monitor the window last sat on.

I want a per-monitor-aware window that remakes everything DPI-dependent from one place. That code runs at creation with the window's own DPI and again from WM_DPICHANGED with the new DPI and the suggested rectangle. I could scale once at startup from the screen's device caps, but that breaks as soon as the window crosses monitors. Leaving the program DPI-unaware lets the system bitmap-stretch it, which is exactly the blur I am trying to remove. So the toolbar image list, the list and status fonts, the big and small window icons, the system small icons and the column widths all get rebuilt for the DPI. The window is moved to the suggested rectangle. Column widths scale by the ratio of the new DPI to the old one, and columnWidths unscales them before saving. The saved placement probably needs the same treatment.

The edge cases are about state that has to survive a rebuild. A recreated toolbar must keep its eight entries (six buttons and two separators) and keep the enabled state of each command. Extract stays disabled while no archive is open. Fonts should scale from the current height and not be stacked on a previous scaling. Dialogs that show the program icon also need a correctly sized icon at WM_INITDIALOG and again on WM_DPICHANGED. The class icons should be loaded at their own default and small sizes, not one handle reused for both.

Other code has to follow. The entry list no longer takes an image list at creation, and instead gets a setter that receives the DPI and font. The main window keeps owning wrappers for its fonts, images and icons. A small DPI helper module has to supply those wrappers along with loading and scaling functions. The manifest needs per-monitor awareness and the version 6 common controls. The test program shares that manifest, which lets the tests check it.

For tests, I send WM_DPICHANGED with 144 and a rectangle of 960 by 720 to the fixture's window, then check several things. The toolbar image size should be 48 by 48, and there should still be eight buttons with the right enabled states. Column 0 should be 150 wide, and both fonts should be MulDiv of their old heights by 144/96. The big and small icons should match GetSystemMetricsForDpi at 144, and the window rectangle should equal the suggestion. After closing, the stored MainWndW and LeftListCol0 should still read 640 and 100. I also need two small helpers. One reads an icon's size through GetIconInfo and frees both bitmaps so the test does not leak. The other reads a control's font height through WM_GETFONT.

A separate test pins the manifest. I create a plain Button child and look up the module that owns its class window procedure. It should be comctl32.dll, which is the sign that version 6 has replaced the user32 buttons with its themed ones. The module path gets lowercased before the search so that case differences do not matter.